When a table with a very large number of formulas is recalculated in full, the recalculation spends too long on bookkeeping rather than on evaluation. Today the caller first marks every formula Pending and then evaluates the pending ones. That means two walks over the formulas. The evaluator also allocates fresh working memory for every formula it starts. The cell lookup table it builds for big tables is faulted in a small page at a time. The need is for a full recalculation, with every formula set to Pending and all of them evaluated in key order, that stays fast on tables of around a million cells.

Right now a full recalculation takes two steps. ResetFormulas walks table.formulas to set each state to Pending. Then EvaluatePendingFormulas builds an Evaluator, whose TableCells walks the formulas again to fill index_ when there are at least 512 of them. A third walk then evaluates them. For a large table, two of those walks do nothing but bookkeeping, and they can be merged. I want TableCells to accept a resetAll flag. When it builds the index it sets f.state = FormulaState::Pending in that same loop. For small tables, where no index is built, it simply calls ResetFormulas, since that path has no loop to reuse. On top of this I add an EvaluateAllFormulas entry point that constructs the Evaluator with the flag and then runs the same pending loop. That keeps the caller's contract simple: every formula is set to Pending and evaluated in key order.

The order matters. The reset has to finish before any evaluation starts, because evaluation follows dependencies into formulas further along in key order. TableCells is built inside the Evaluator's constructor, before evaluate runs, so the reset is complete in time. A formula whose key lies outside the table still gets reset, because the state assignment comes before the inside() check. It still gets skipped during evaluation, just as EvaluatePendingFormulas already skips it.

The second cost is the frame stack. Every start() builds a new Frame, with its deps vector and its compiled program, and moves it into frames_. pop_back then throws that storage away. With a million formulas, that means a million rounds of allocating and freeing. Instead I keep the popped frames and track the live depth in a separate depth_. start() reuses frames_[depth_] and adds a new frame only when depth_ equals frames_.size(). It clears deps and resets nextDep and formula, so the storage of each vector survives for the next formula at that depth.

I need to be careful at two points. First, fr.program is not cleared explicitly, so formula::Compile has to fully reset its output, including failed and elements. I still need to check that it does before I rely on it. Second, start() may add a frame while evaluate() holds a reference to frames_[depth_ - 1], and that can reallocate frames_. The loop in evaluate() already does continue right after start(), and it re-reads the frame on the next pass, so the reference is never used after growth. I keep that shape. The early return in start() for a failed compile happens before the increment, so a failed frame never counts as live.

Third, for tables of at least 512 formulas, index_ spans rows times columns. I reserve it first and call adviseHugePages on its data before assign touches the memory, as the other code now does for the DisplayTexts storage. adviseHugePages is only a hint, so correctness does not depend on it.

A test should check that EvaluateAllFormulas gives the same values and states as ResetFormulas followed by EvaluatePendingFormulas. It should cover formulas that were Evaluated or Failed beforehand, both below and above the 512 threshold, and formulas with keys outside the table. It should also include a deep dependency chain that forces frames_ to grow while evaluation is in progress, and then a second chain of similar depth that reuses the kept frames. Cycles and compile failures should still end in the same states as before.